When the application runs on a bare X server with no window manager, the main window can show without ever being activated. Its startup work then never runs: no database check, no command-line handling. The workstation session is also not ended when the window closes. Startup has to happen on such displays too, exactly once, and closing the window has to end the session cleanly.

Right now `FormNorvide::event` runs the activation work only on `QEvent::WindowActivate`, and it sets `m_activated` before calling `FormActivate`. A WindowActivate is normally produced by a window manager. Without one, the event may never come, so `FormActivate` never runs. I plan to also treat the first `QEvent::Show` as a trigger. I defer the work with `QTimer::singleShot(0, ...)` so the window is fully shown first. Inside the deferred call I check `m_activated` again and call `activateWindow()` before `FormActivate`. A real activation may arrive first or later, and the work has to happen exactly once on either path. So I add the `m_activated` guard to `FormActivate` itself, making it idempotent, while keeping that check in the event paths as well.

`closeEvent` should end the session through `WorkstationSession::of(*this)` when a session is attached. That call comes after the early-return path where the close is ignored. The session and login panel are attached from startup, and attaching a second time has to be refused. A test should show two things. First, that showing the window with no activation event still runs `FormActivate` once. Second, that a show followed by activation does not run it twice.